On the traces page, the texts of the plots run into one another. On the time axis, second and frame tick labels print over the "sec"/"fr" words at both ends and over each other when ticks are close. Trace lines show through the labels. The words and label of a short vertical calibration bar collide. The marker row's "S" can sit on the selected trace's number. Every axis text should be readable. A label that would overlap an end word or an earlier label should be left out, and what is drawn should stand clear of the traces behind it.

Today DrawTimeAxis draws as it goes. It draws the axis line, the four end words ("sec" above and "fr" below at x 1 and at width − 30), and then every tick with its labels at x − 8. Nothing checks for overlap. When the ticks are dense, or near the ends of the row, the numbers pile onto each other and onto the end words. A trace that crosses the axis row is left under the text. The border window has its own fix, a kLabelSpacing of 10 px measured from the last label drawn. It only looks one way, and it knows nothing about the "S".

I want one shared rule, so I'm putting a small LabelSpace helper in a header of its own. It gives the box of a text from the text metrics, and it can reserve a box or take one only when that box is free. On top of it I'm declaring DrawAxisLabels in this header. It reserves the `ends` unconditionally. Then it takes each of `labels` in the order given, which for the time axis means frame labels first and then seconds. It fills the box of every label it keeps with the plot's `ground` colour, white by default. Then it calls a `lines` callback for the axis and its ticks, and draws the texts last. The order matters: the fill erases any trace under a label, and the tick lines drawn afterwards still show through. That is why the lines come in as a std::function and not as data. Each caller's lines differ, so I need <functional>. DrawTimeAxis now gathers its labels and hands its tick drawing in as the callback. Its header comment has to say that labels get dropped.

For the vertical calibration bar I'm declaring SpreadBarTexts. If the label of a short bar would run into the near word, it moves down below that word, and the far word moves below the label. The label and far word come back through pointers. DrawLedRow gets a `letterY` that defaults to INT32_MIN, which means orgY + 5. This lets the border window lift the "S" when the selected trace's label reaches it. Existing callers keep their behaviour.

The edge cases are coordinates pushed to the saturated extremes by a far zoom. The box arithmetic has to hold those values and not overflow. Labels placed exactly side by side are the other case; the helper's gap padding decides those. Tests should pin down the following:
- a seconds label right on top of "sec" at x 1 is dropped;
- of two labels that overlap, the earlier one is kept;
- the end words are always drawn;
- the ground fill happens before the lines, and the texts come after the lines;
- DrawLedRow with no letterY puts "S" where it did before.